Several root-editing interactions in the z-plane editor go wrong. Pressing a palette cell and releasing without moving adds a root, but nothing redraws it, so it stays invisible. After a delete, whether by dropping a root out of the plane or through the context menu, the selection still names the emptied slot. The last root moves into that slot, and a click, right-click or menu command in the same place then acts on that unrelated root. A new design that rewrites the slot causes the same problem. A press that arrives during a drag whose release was lost should change nothing. Every root edit should act only on the root the user actually pointed at.

Today the selection is only a list pointer and a slot index. liveSelection accepts it whenever the index is below the list's valid count. Slots are not stable identities. Deleting a root moves the last root into the freed slot, and applying a model rewrites the slots with the design's own roots. When that happens, the stale index quietly names a different root. The context menu, a later press, and commands 200 (delete) and 201 (toggle pair) then act on a root the user never pointed at.

I don't want to replace slots with ids throughout the model. Instead I'll keep a copy of the selected root as the editor last saw or left it. liveSelection will also require the slot to still hold that same root: the same pair flag and bitwise the same position, so I'll use memcmp rather than == to avoid NaN or signed-zero surprises. To keep that copy accurate, every place that selects has to go through one helper. That covers findNearestRoot and addRootFromPalette. moveSelectedRoot has to refresh the copy after each move, and so must setSelectedPairFlag, or the editor's own edits would drop the selection. The test pins this down: after a drag and a pair toggle, commands 201 and 200 still follow the moved root.

Deletes need one more step. After a deleting drop, the pointer still counts as hovering over that spot. A press or right-click there, before any movement, would go through the hover state to whatever now sits in the slot. So the delete path should clear hovering, redraw keeping the marker, and set the arrow cursor. Only a fresh mouse move can then select again. The menu delete via command 200 should end the same way; the test expects an arrow cursor from it.

Next, the palette press. The press adds the root, but when the release comes with no movement in between, the release reports no redraw, so the new root never appears. I'll note that a palette-added root has not been shown yet. The release then asks for a redraw only in that case, and keeps the cutoff marker's visibility so the marker doesn't flicker. If a move has already drawn the root, the release stays quiet, and an ordinary drag of an existing root still redraws only on movement. Resetting the editor must clear this note and the seen-root copy.

A press that arrives while a drag is still going, because its release went astray, possibly onto the palette, has to be ignored outright. I'll probably need to check the current handleLeftButtonDown for what it does here now. The test expects that it requests nothing, adds no root, keeps dragging, outside and pressPoint as they are, lets the following move continue from the original press point, and lets the next release end the drag.

The tests should pin down each of these. The palette release redraws only when nothing else has shown the root. A press during a drag changes nothing. After a deleting drop, neither a press nor a right-click in place reaches the root that took the slot. A selection whose slot has been refilled by a delete or by applyModel no longer opens the menu, and commands 200 and 201 leave the count, pair flags and positions unchanged. Dragging at the old spot leaves the design's poles where the design put them. I'll also update the existing palette test: its release now redraws, with showMarker following cutoffMarkerVisible.